The video tests repeat the same fixture setup in more than one place. Both the failing-transcoder fixture and the real-transcoder fixture work out a scratch "tmp dir/" path and create it, and the failing one also works out a tools directory. Each keeps its own copy of these members. A few tests also build a movie one push at a time and check two clip sizes in two separate asserts, so they read longer than they need to. I want this setup in one shared place and the tests written more compactly. What the tests check, and their results, should stay exactly the same.

Today `VideoTest` holds only the scratch directory `dir_` and a `TearDown` that resets `CCparams`. `FailingTranscoder::SetUp` fills its own `tools_` and `tmp_` strings from `dir_.file("tools/")` and `dir_.file("tmp dir/")`, then creates `tmp_`. `Transcoder::SetUp` first skips when `swfb::havetranscoder()` is false, then does the same for `tmp_` alone. So the path text and the directory creation appear twice, and both fixtures declare a `std::string tmp_`. Nothing about the paths depends on the derived fixture, so they belong in the base.

I'll give `VideoTest` the two paths as const members, initialised in place from `dir_`. Member order matters here. `dir_` is declared before `tools_` and `tmp_`, so it is built first and `dir_.file(...)` is safe to call in their initialisers. I'll keep that order on purpose. `VideoTest` also gets a `SetUp` that creates `tmp_`. The derived fixtures then call `VideoTest::SetUp()` and drop their own string members. Making the members const rules out later reassignment. Since `FailingTranscoder` only ever set them once in `SetUp`, that should be fine, but I still need to check that no test body assigns to them. `Transcoder` gains a `tools_` it doesn't use, which costs nothing.

In `Transcoder`, the skip check must stay ahead of the base call. When ffmpeg is missing, the test is skipped before any directory is made, as it is now. Plain `VideoTest` tests will now also get a "tmp dir/" created under the scratch directory. That should be harmless, since the scratch directory belongs to the fixture. I'd rather accept that than add a flag or a second helper just to avoid one empty directory. I'm also keeping plain override-and-call rather than a protected helper that derived fixtures must remember to call. Chaining `SetUp` is the usual gtest pattern, and it stays obvious when reading the code.

For the movie construction, I'll switch `FramesBeforeTheirStreamKeepItsCodec` and the interleaved-streams test to designated initialisers on `swfb::Movie`. That needs C++20, and it needs `Movie` to stay an aggregate with `frames` declared before `tags`, since designators must follow declaration order. I need to confirm both in the project before relying on it. The tag order must stay the same: in the first test, the sprite still comes before `definevideostream`, because that ordering is the whole point of the test. The loops that append frames after the initialiser stay as they are.

I'll fold the two `ASSERT_EQ` calls on the clip sizes into one comparison of `std::make_pair(a.size(), b.size())` against a pair of `size_t(4)`. A failure then prints both sizes at once, and the test still stops before it builds a movie from short clips. Declaring `a` and `b` in one statement keeps them next to each other without changing how either is made.

No new test is needed, because the existing ones are the check. They should all pass as before. In particular, `tmpfilesgone(tmp_)` in the failing-transcoder helpers must still see the same directory. The transcoder tests must still skip cleanly when ffmpeg or lame is missing. The only effect I expect to see is the extra empty directory in plain `VideoTest` runs.